The error text kept from a controller's answer or a library message is cut to about a kilobyte and masked only afterwards. If the cut separates a URL's password from its "@", or the URL is percent-encoded, pieces of the password can still show. Masking can also push the text past the bound. The shown body should hold no piece of a credential and stay within the bound.

Today `controller::Error` stores `bound_outside_text(text)` and masks only when the text is shown, in `to_string` and `debug` through `mask_credentials`. Masking after the cut fails in two ways. A URL whose "@" was cut off no longer looks like user information, so its password goes out as it is. Masking also makes the text longer: "u:secret" becomes "****:****", which is one byte more, so the kept part grows past the kilobyte. The TOML code shows another route: mask the whole value first, then bound it. I would rather have one step that bounds and masks together (`outside_text`) and run it when the error is built. Then every caller gets the same rule, the "bytes left out" count still counts bytes of the original body, and `to_string` and `debug` stop masking a second time.

The test has to pin down the growth. For the "text" body, one byte less of the first kilobyte is kept, so the masked part ends at the bound, and the count is kHuge - 1023. I also want to check that a word which might hold user information, encoded or not and in either hex case, is dropped whole at the cut. The shown text must contain no four-byte piece of the password.